The player scenario tests leave two behaviours unchecked. If the ninja is turned away from a katana target during the wind-up, the chase should turn it back toward the direction it moves. A dying player should spin back by half a radian each frame, against its facing. Ninjutsu attacks should also cut the player's horizontal speed to a fifth. A regression in any of these would go unnoticed today.

Right now the katana scenario taps the enemy and records a flat 90-frame trace. It then checks that frame 331 and the finishing frame 341 both appear and that the enemy's hp ends at 0. Nothing checks facing. To cover that, I set `facing` to -1 just after the tap. Then I step one frame at a time, recording each frame, until the ninja reaches 331 or I have 10 samples, and expect `facing` to be back at 1. After that I add 80 more traced frames, so the run stays at most 90 frames and the existing 331 and 341 checks still read a single trace. The loop stops as soon as 331 appears, so a short wind-up does not break it.

In the dying scenario, after the existing checks on frame 110, vy -60 and invulnerable -1, I save `angle` and `facing` and run two frames. The angle should then be spin minus 1.0 times facing, which is two steps of half a radian. Those values are exact in binary, so `EXPECT_DOUBLE_EQ` is fine. The 120-frame trace now starts two frames later. The frame-120 and frame-121 indices should still turn up, but that is worth checking. In the weapons test I seed vx at 53 and expect 10 for weapons 4 and up, which pins truncating division by five.